A zoomed map is slow to draw. Every scaled picture, such as each token on a zoomed map, seems to reach the device as a separate draw, so a map with many tokens costs one draw per token. A large map picture that is zoomed in also seems to send all of its tiles to the device, even though only a few are visible. Scaled pictures that share a clip should go out together, one draw per texture. Tiles that fall wholly outside the clip should cost nothing. Each picture must still be cut by the clip it was drawn with, and later drawing must not inherit that clip.

The existing test for scaled and rotated bitmaps reads the recorder's quads right after `DrawBitmapScaled` and `DrawBitmapRotated` return, with no `EndSprites` call. So today these calls put their quads out straight away. The likely sequence is: set the scissor to the clip, draw, flush, and put the old scissor back. The test also checks that the effective scissor returns to the full surface. That immediate flush is probably why each token becomes its own draw. Nothing is left queued long enough to merge with the next picture of the same texture.

The fix I want is to queue the quad and record with it the clip it was queued under. The batch can then group quads that share a texture and a scissor into one draw. The other approach the code suggests is to set the scissor once around a run of draws. I don't like that, because every caller passes its own clip pointer and the control would have to manage that state itself. Keeping the clip on the quad keeps the call self-contained. The rule is that the effective scissor is restored as soon as the call returns, so later unclipped drawing is not affected. Only at `EndSprites` does the queued quad reach the device, still carrying its clip. The rotated path goes the same way, so its test must also call `EndSprites` before reading quads.

The second problem is culling. A tiled bitmap's tile is 512 pixels, judging by the test's "4 x 2 tiles of 512" for a 2048×1024 picture. For each tile I work out its destination rectangle at the given scale and offset. If it does not intersect the clip, I skip it.

The edge cases need careful arithmetic.
- Negative offsets: at x = -1100 and scale 2, tile 0 spans -1100 to -76. Only tile 1 covers the 300×200 clip.
- A tile that only grazes the clip: at (-700, -300) and scale 1, the second column of tiles spans x -188 to 324. Its upper tile ends at y 212 and its lower tile runs from 212, so both overlap a 320×240 clip. That gives exactly two tiles.
- A tiny scale must still keep every tile.
- A picture wholly past the clip must give zero quads.
- Boundary comparisons must be exact. A tile whose edge only touches the clip should not be counted, but one that overlaps by a single row should be.

Other code may need to change as well. Any caller that relied on scaled drawing flushing by itself, without a surrounding `BeginSprites`/`EndSprites`, needs a look. If it never ends a sprite run, its pictures may stay queued. The batch probably already records a scissor per quad for the recorder to report, since `Quad` has a `scissor` field. I still need to confirm that the batch splits draws when the scissor changes, not only when the texture changes.

The tests should pin down three things. First, the effective scissor is already back to the full surface before `EndSprites`, while the flushed quad still carries the 15×15 clip. Second, twelve scaled draws of one bitmap under one clip produce exactly one device Draw op and twelve quads, each with that clip. Third, a table of positions, scales and clips gives the expected tile counts of 1, 1, 8, 2 and 0, each clearing the recorder between cases. The colour-table test's cases are only reflowed to one pair per line and are otherwise unchanged.